The session header still speaks of the hosting library as if it were VST-only, but effects now load as VST2, LV2 or CLAP. Its namespace and block-buffer header name are misleading. The hosting API should read as format-neutral so code using it reflects that any supported plugin format can be hosted. Behaviour must stay unchanged.

EffectSession owns a std::unique_ptr to a HostedEffect plus a Transport, exposes effect(), location(), switchOn and play, and play forwards to playScript with a PlaybackScript, BlockSizer and PlaybackStreams. All of these live in the vsthost namespace, and the header pulls in block_renderer.h. Since loadEffect already picks VstEffect, Lv2Effect or ClapEffect by format, calling the shared layer "vsthost" is wrong. I'm renaming the format-neutral layer to pluginhost and switching the include to stereo_blocks.h. The VST2-specific pieces, such as PluginInstance, Host and renderInBlocks, move to a separate vst2host namespace so the generic name carries no VST baggage. I'm doing a full rename rather than adding a namespace alias, because an alias would keep the old name spreading.

In this header I only change namespace qualifiers and the include. Signatures and the class layout stay the same. Everything else that names vsthost has to follow: the session source, the file-playback FileStreams and scriptFor, and the tests. The tests also move from setValidFlags(kVstTempoValid) to transport.setKnown(false, true), which I still need to check matches the old meaning. A test should pin down that playback output is unchanged across the rename. The existing slicing cases should cover this if they pass unchanged.